The tests for the window centre helpers check the fractional centre and the whole-number centre in two separate tables that have already drifted apart. The integer version is never checked on the window that sits at the very edge of the 16-bit coordinate range, even though the fractional version is. I want one set of windows to drive both, so that every case states the exact centre and its floor side by side. This keeps extreme-coordinate coverage from silently missing for either helper.

Right now WnCenter checks wn_center against four windows. These include {-32768, 32766, 1, 2}, whose first and last pixels touch both ends of the int16_t range. WnCenterInt checks wn_center_int against only the first three of those windows, so the integer helper is never exercised where the first-plus-last sum leaves the 16-bit range. The y sum there is 32766 + 32767, and the x sum is -65536. Nothing today pins that wn_center_int handles those sums and floors them correctly to -32768 and 32766. Whether its arithmetic is done wide enough still needs a look.

I could just append the missing row to WnCenterInt. But the two tables list the same windows, and keeping them separate is exactly how the gap appeared. So I am folding them into one table where each row carries cx, cy alongside icx, icy, and renaming the test to say it covers both the midpoint and its whole-number floor. The comment on the integer fields states the rounding rule once: halving goes towards minus infinity. The note "sums -7 and -5" moves onto the negative row. That row is the one that tells floor apart from truncation, because -3.5 must become -4 and -2.5 must become -3, not -3 and -2.

The merged test has to pin down four things. Odd extents give whole-number centres that match in both forms. Even extents give a .5 centre whose integer form is the value below. Negative coordinates floor rather than truncate. The extreme-range window yields -32768 and 32766 without wrapping. The icx and icy start at 0 before the call, so a helper that fails to write its outputs fails visibly on every row except none that expect 0. Each assertion prints the window so a failure names its row.